The shader assembler accepts three kinds of malformed source that should be rejected with a line-numbered error. The first is a label that starts straight after another subroutine label that has no 'ret' of its own. The second is a 'rep' nested inside a 'loop' beyond what the shader model allows. The third is a matrix instruction whose implied constant registers run past the last one, c255. Each should fail, with an error naming the line. Valid back-to-back subroutines should still assemble.

The ErrorsNameTheLine test walks a table of source and message pairs. For each one it checks that assembly fails, that no tokens come out, and that the error text contains the expected "memory(N): error: ..." message. It already covers unmatched 'loop', duplicate labels and labels that are called but never defined. Three more cases should be errors. In vs_2_0, "label l0" followed directly by "label l1" leaves l0 with no 'ret'. A 'rep' inside a 'loop' nests too deeply. In vs_1_1, "m4x4 oPos, v0, c254" reads c254 through c257, so the range check has to account for the extra registers a matrix op touches and not just the register that is named. The messages name the real culprits: line 5 for the second label, "c256" as the first register out of range, and "c255" as the last valid one.

The assembler's label, nesting and register-range checks still need a look so they produce exactly these messages and line numbers. I add the three rows to the table. I also add a positive check that "label l0; ret; label l1; ret" still assembles to D3D_OK. That pins the subroutine rule to a missing 'ret' and not to labels simply being next to each other, so a check that is too broad fails the test.